The fifth-order filter is moving to a cascade of state-variable sections that crossfade between old and new cascades, so it stops using the shared direct-form-I helpers. Those helpers would then serve only the low-order bilinear filter template. I want that template to be self-contained, so the shared direct-form header can go away without changing how first- and second-order filters sound or ramp. A decaying tail must still never produce subnormal numbers. The coefficient and history types that tests already use have to stay available.

Right now the low-order template takes everything from a direct-form header. From there it gets the coefficient and history structs, `silentCoefficients<Order>()` for resets and defaults, `setRampSteps` to compute per-sample increments, `addRampStep` to advance them, `copyFilterCoefficients` to land on the target, and `filterDirectFormOne` for the per-sample work. The fifth-order class used the same helpers with `CoefficientSet<2>` per section. Once it switches to `SectionParameters` and a crossfade, this template is the only user left. Keeping a separate header for a single client is pointless, so I want the pieces moved in here.

I move the two structs into this header as plain arrays of size Order+1 for a and b, and Order for the past x and y, most recent first. The test helper `expectCoefficientsEqual` is written against `CoefficientSet<Order>`, so the names stay exactly as they are. I document the convention here. The difference equation never reads a[0]. In a target set it keeps the transformed a0 that the other entries were divided by. The default set only needs a[0] = 1 and everything else zero. That gives silence, which is what resets and member initializers want. I make it a private constexpr `neutralCoefficients()` rather than a free template, because nothing outside the class needs it.

The ramp helpers become short loops inside the class. `setAnalogPrototype` restarts the count, then computes each step as (target − current) / rampLength for a[1..Order] and b[0..Order], so an update mid-ramp carries on from the present point. The stepping code adds the steps, and `copyTargetToCurrent` copies the same ranges. Every loop starts a at index 1 on purpose, so the a[0] of the current set is never touched by ramping. I could instead give the file a tiny private helper for "for each used coefficient", but six short explicit loops read more clearly than another indirection. I also keep the class comment's argument intact: linear ramps only stay stable up to second order, because the stable region is a convex triangle. That is the reason the fifth order is leaving this path.

The filter is direct form I, in place. It computes y = b0·x + Σ (b[k+1]·x[k] − a[k+1]·y[k]), then shifts the histories and writes x and y at index 0. For Order 1 the shift loop is empty, which is correct. In the same step I add the flush y = (y − 1e-20) + 1e-20. It forces anything below about 7.5e-37 to exactly zero, so a decaying recursion never reaches subnormals. I still need to check the old helper's exact arithmetic so this file keeps the same output. If the old helper did not flush, this is a small audible-level-irrelevant change, and it should be noted.

Beyond this header, every include of the direct-form header needs to go. The fifth-order class already drops it, but other code and tests probably still include it or call `silentCoefficients`. I have to search for those before deleting the header. Tests that compared `CoefficientSet<2>` sections are being rewritten for `SectionParameters`. Tests for the low-order template keep using `CoefficientSet<Order>` from here.

Tests should pin down several things. A reset yields zero output until the first prototype, and that prototype then applies at once. A ramp moves the coefficients linearly and ends exactly equal to the target, not the accumulated sum. A new prototype mid-ramp starts from the current values. The per-sample output matches the difference equation for orders 1 and 2 on both channels. A small decaying state reaches exact zero rather than lingering as subnormals.